The test suite should build and run as a Windows program, both on Windows and under Wine. Today one test file does not compile there, because it relies on the POSIX calls setenv, unsetenv and localtime_r. Windows' C runtime provides these only under other names.

This test file sets TZ to chosen rules with setenv, clears it with unsetenv, and reads local dates with localtime_r. It also builds UTC times with a helper named utc. Windows' CRT has no functions by those three names, so the file fails to build there. The runtime does have equivalents: _putenv_s for setting and clearing, and localtime_s for converting. localtime_s takes its arguments in the opposite order and returns an error code rather than a pointer. So under _WIN32 I define three small shims in the anonymous namespace with the POSIX signatures. The test bodies then stay the same on every platform.

There are a few edge cases. _putenv_s has no overwrite flag, so I ignore that argument. Setting the value to an empty string is how this runtime removes a variable. My localtime_r shim returns nullptr when localtime_s fails, which keeps the POSIX contract. The MSVC runtime reads only the zone name and offset from TZ, not any DST rules. I still need to check that every row's local date lands on the same day as it does under the full rules. If that holds, the existing expectations stay valid unchanged. Elsewhere, the socket and windowing code gets its own Windows handling.